The reverb tank's per-sample loops pay for safety that is almost never needed. Every allpass read goes through the ring's wrap masking, and every pair of frames is checked with PairFits before it can take the two-frame path. In practice the LFO-modulated positions stay well inside the delay lines, so this work only slows the hot loop. I want the tank to run faster whenever a whole block's positions are known to be in range. Output must stay identical, and blocks whose positions stray out of range must still get the current careful handling.

Today `Prepare` steps the modulated and second allpass LFOs through the block and stores each frame's `CFracDelay::Position`. The first half of the block then walks the frames. It takes the paired path only when `modulated.PairFits` approves the later position, and otherwise falls back to `Process`. The damping step does the same for the second allpass, and it needs `SecondPairFits` to hold for both tanks before it calls `FinishPair`. Every read underneath uses `ring.Offset`, which masks the slot, because a position near either end could wrap, or could collide with the push of the same pair.

The extra cost comes from not knowing ahead of time whether any of that can happen. I can know it, though. If every position in the block satisfies 2 <= whole < Capacity(), nothing wraps and the next frame's read misses this frame's push. The allpass and fractional-delay layer are gaining `ProcessInRange`, `ProcessPairInRange`, `ReadInRange` and `ReadPairInRange` for exactly that case. So in `Prepare` I fold a per-allpass check into the existing loop and store one bool per allpass. That costs one comparison pair per position, paid once while the positions are produced anyway.

I could swap `PairFits` for a cheaper per-frame range test and keep the branch inside the loop. That still leaves a data-dependent branch per pair and still keeps the masked reads. Instead I branch once per block and move the loop bodies into templates, `RunToDamping<kInRange>` and `RunFromDamping<kInRange>`, with `FinishPair` and `FinishOne` templated the same way. When kInRange is true, the fit test drops out at compile time and every pair goes through the unmasked calls. The false instantiation reproduces today's loop exactly, so blocks that stray keep the current behaviour. In the damping step both tanks share one loop, so the fast path needs `first.inRange[kSecond]` and `second.inRange[kSecond]` both true.

The four-lane SSE stepper has to produce the same answer for its lanes. I give its state a `capacity` vector and an all-ones `inRange` mask, and I AND in `cmpge(shifted, 2)` and `cmplt(shifted, capacity)` each frame. I compare the float before truncation so that a NaN fails both comparisons and lands on the careful path. How that mask gets reset per block, how `capacity` gets filled, and how the mask turns into the two tanks' bools all still need a look where the stepper is driven. The bool array starts as all false, so a tank that has not been prepared takes the masked path.

Other edge cases. An odd frame count still ends in one single-frame step, which the in-range path handles through `ProcessInRange`/`FinishOne<true>`. The bound is inclusive at 2 and exclusive at capacity, matching the comment on `ReadInRange`, and I should keep the scalar `InRange` helper and the SSE comparison saying the same thing. With zero frames the flag is vacuously true, which is harmless because no read happens.

A test should pin down that both paths give bit-identical output. Run the same input with positions forced into range and compare the tank's left, right and `lineEnd` output against the masked path. Cover positions exactly at whole == 2 and at Capacity() − 1 and just outside both bounds, cover odd and even frame counts, and cover a block where only one tank's second allpass is out of range. It should also check that the SSE stepper and the scalar `Prepare` reach the same range verdict for the same LFO state.